When another workstation closes a month (or reverses a closing) while a window stays open here, this workstation keeps testing dates against the old month. The status bar also keeps showing the old month. Dates of the new month get refused. Dates of the closed month can still pass. Windows that check a date should test it against the month the parameter row holds now, tell the user once that it changed, and update the status bar and the year in process.

Today MuestraMesEnProceso reads ParametroCont and writes the month to the main window's first status panel, and that is all. It remembers nothing. Windows such as frmPartida read the parameter row once at load into a recordset and test header dates against it for as long as they stay open, so a closing done elsewhere goes unseen until the window reopens. Reading afresh on each test fixes the check. I also want the user told why a date suddenly fails, and for that I need to know which month this workstation last knew. I'll record the known start and end in PeriodoActivo whenever MuestraMesEnProceso runs.

The header gets a LeeMesVigente(Connection&) that returns the month as optional plus a notice string, and a MesVigenteAvisado helper that shows the notice and returns the month. On the first reading of a run nothing is known yet, so I only store the month. If the month matches what is known, I stay quiet. If it differs, the status bar and iAnioActivo follow and the notice reads "El mes en proceso cambió en otra estación: ahora …". With no parameter row, mes stays nullopt. frmPartida and the petty-cash window call this where they test dates. A test should close the month from a second connection and then pin down the following. The first date of the new month passes after exactly one notice. A date of the closed month is refused with no second notice. The status bar follows the change. A later closing before saving gives one notice and the save still goes through.